A timedemo run ignores a logout or Ctrl+C. It keeps flying until every requested frame is drawn, so a long run cannot be ended the way a normal battle can. I want SIGTERM, SIGINT or SIGHUP to stop the flight early and still get a report of what was measured. The report should say that the run stopped early and after how many of the requested frames, and its per-frame processor time should reflect the frames actually drawn.

Right now runTimedemo loops `for (f = 0; f < frames; ++f)` and never checks stopSignalled. The rest of the program already seems to react to that flag, which is how SIGTERM, SIGINT and SIGHUP end a battle like Ctrl+Q. A timedemo with a huge frame count therefore runs to the end whatever happens. The simplest fix is to keep the counter outside the loop as `drawn` and add `!stopSignalled` to the loop condition, so the count of drawn frames is still known afterwards. Breaking out with a separate check would work too, but it would be no clearer. After the loop, if `drawn < frames`, the report starts with "Stopped after %d of %d frames". The cpu average also has to change: it currently divides by the requested `frames`, which understates the cost after an early stop. I divide each path's cpu by that path's own `seconds.size()` instead. Paths with an empty `seconds` are already skipped, so there is no division by zero.

The signal test should gain a timedemo case: start with `-timedemo 1000000`, send SIGTERM, and check that the log contains "Timedemo: Stopped after ". It should also keep the existing checks that the e-mail game is left untouched.